The console job view defers its redraws through Qt, with a QObject that owns them and a zero-delay QTimer, while the rest of the job code now reports through a plain executor. The view should run its deferred draws on its owner's thread without Qt, and a view that is destroyed must never receive a late draw.

Today drawLater sets m_drawPending and calls QTimer::singleShot(0, &m_calls, ...), with m_calls a QObject. That object does two things: it ties the draw to the Qt event loop, and it keeps the lambda from running once the view is gone. The probe, the converter runner and the job controller are moving off QObject onto an Executor that posts work and a Lifeline that guards it. The console view should follow so that the Qt dependency can go away. I make m_calls a Lifeline, take an Executor& in the constructor, and post m_calls.guard(lambda) in drawLater. I choose Lifeline over capturing a weak pointer myself because it keeps the same "owns the deferred draws" meaning the QObject had.

The executor must be the thread that owns the view, so the constructor comment says so. The header drops QObject and includes platform/executor.h. Every place that constructs ConsoleJobView must now pass an executor. Those call sites still need a look, probably in the CLI entry code. A test should pin two things. First, several drawLater calls before the executor runs give exactly one draw. Second, destroying the view before the posted call runs gives no draw and no crash.